The solver tests build the first two levels by hand, repeating each board's map text, pose set and view size. Other test files do the same, so the copies can drift from the boards the game ships. Each shipped board should be described in one shared place that every test uses.

Two checks are also thin or misplaced. Nothing confirms that a board state the solver packs comes back whole, or that laying it onto a board reproduces it. The check that the walkthrough key files reach their goals belongs with the build step that turns them into the demo.

Today this file has its own `level1()` and `level2()` helpers. Each one builds a `Level` from `contentTexts[1]` or `contentTexts[2]` with `chainPoses`, no sprite sheet, and a view size of 40×20 or 40×25. The rules tests, the content test and others repeat those argument lists with their own literals. If a map's view size or pose set ever changes, each copy has to be found and edited by hand. I want every test to ask the shared board description for a fresh board instead: `level1Board.make()`, `level2Board.make()`, and `titleBoard`/`endBoard` in the other files. That way there is one source, and I can drop the `Content.h` include here in favour of the boards header.

`modelMatchesFrames` takes the level by value and then steps it. That was fine while the level was only driven forward. Now I also want to check, at each frame, that the state can be laid onto a pristine board, so the function needs to keep the starting board untouched. It will take the start by const reference and copy it into the working `lv`.

At each frame I'll take `lv.state()` and pack what the model reads. Unpacking that must return the robot, current pose, requested pose, shake direction and the cells. I compare only the first `s.blocks` cells, because any slots past that are unused and carry no meaning. Then I copy `start`, call `setState(s)`, and require that `laid.state() == s`.

Random play through the real frame driver reaches odd states, such as a pose held mid-glide or shaking. These states are exactly the ones a hand-written case would miss. This ties the solver's packed form and the board's own state type to each other. It is better than comparing ad-hoc dumps of every field, which the practice-mode tests are also giving up in favour of `state()` equality.

The key-file test leaves this file. Whether `level1.keys` and `level2.keys` play to their goal on their last frame is better asserted where the build turns them into the walkthrough demo. There a failure stops a bad demo from being produced, instead of only showing up in a test run. The `keyFile` reader stays here because `survivesSloppyTiming` still loads both files. The header comment needs to say where the goal check now lives.

The first-level solver test currently does two things. It routes the beam result with default timing and plays it to the goal, then does the same with a 40-frame `comboGap`. The default-timing route is probably what the key files are made from, so the build's check covers it. The part only this test pins down is that Space and a pose too far apart for a glide are laid at the glide's ends, Space first, and still reach the goal. I'll keep only that part, require `spread.combos > 0` so the case really arises, and rename the test to say so. The comment explaining the combo moves above the test.

Elsewhere, the rules and content tests switch to the shared boards in the same way. The random-play invariant check probably moves into a shared fuzz helper. I still need to confirm that `BoardState` supports `==` and that `setState` restores everything `state()` reports, or the new assertion will not compile or will fail at once.